The drawn-tree text that the node tree tests compare against puts "[collapsed]" on every childless item, such as node.1, xABCy and *Star in the search test. A leaf looks the same expanded or not, so the marker is noise. It also ties the expectations to an expansion state nobody can see. That state is about to change, because the tree's expansion handling is being reworked for very deep chains. Expectations should report collapse only where it is visible.

Today the shared DrawTree helper appends " [collapsed]" whenever an item is not expanded, without checking for children. The expected strings in this search test therefore mark every leaf as collapsed, both while a search hides items and after the field is emptied. I am reworking how the tree widget tool clears, builds and expands, so that chains far deeper than Qt can lay out expanded stay collapsed past a depth limit. Whether a leaf's expanded flag ends up set is an invisible detail that could shift with that rework. If the tests keep recording it, they would break over nothing a user can see. I could instead re-record the expectations to match whatever state the leaves end up in, but that keeps the brittleness. I would rather have the helper print "[collapsed]" only when the item has children.

With that rule, the strings in this test lose the marker on node.1, node_1, xABCy and *Star in both the searching state and the cleared state. The markers on Arm(L) and arm_R stay, because they have children. The "[hidden]" and "[selected]" markers are unaffected. Other tests that use the helper need the same update: a lone NULL item loses its marker, and the count of collapsed items after the collapse action drops from 11 to 6. A separate test should pin down the depth limit on a long chain: the last item within the limit is expanded and the next one is not.